Each solver pass builds its stage lists from empty vectors that grow one stage at a time. That means repeated reallocations on every pass of the inner loop, in the pressure, velocity and turbulence steps alike. The lists should be allocated once as they are built, so that the stage-scheduling path does no avoidable heap work per pass.

Today SimplePressure and appendCentralCoefficient start from a default-constructed StageList, which is a std::vector<Stage>. Every push_back past the current capacity reallocates and moves the Stage objects, and those hold names, closures and prologues. The pressure list runs to a few dozen stages, so each pass pays several growth steps for nothing. I am giving the header one factory, stageList(), that returns an empty list already reserved for the longest pass. Every builder in every step should use it. I prefer that to a reserve call at each site with its own guessed count, because the size assumption then lives in one place.

The "sum" list in appendCentralCoefficient only ever takes the residual's summing stage when parts > 1. Reserving it fully is cheap and keeps the code uniform. Behaviour must stay identical: the same stages, in the same order. A test should pin down that the stage names and order for the pressure pass, on one partition and on several, are unchanged.